Panning and zooming the map is slower than it should be. Every frame, the cell layer builds a fresh colour table and hands Qt an 8-bit indexed image whose outside cells are transparent. That allocates and forces a conversion on each draw. This breaks the promise of the per-frame scratch cache that a frame allocates nothing. I want the cell layer drawn with no per-frame allocation once the view size is stable. It should look the same in the window, the PNG export and the printed page.

Right now `DrawCells` fills `cache.raster` through `map::RasterCells`. It then wraps that buffer in a `QImage::Format_Indexed8` image and builds a new `QList<QRgb>` colour table on every call. The table holds the three cell colours plus a fully transparent entry for outside cells, so the white fill underneath shows through. Both the table and the indexed-with-alpha image cost work each frame. The table is a heap allocation. Qt probably also converts the indexed image to a 32-bit format inside `drawImage`, which is another allocation and copy. So a frame is not allocation-free, despite what the `MapDrawCache` comment claims.

I plan to keep an opaque `Format_RGB32` image in the cache and recreate it only when its width or height no longer matches the viewport. Each frame I translate the raster into it with a small four-entry lookup held on the stack, then draw it in one blit. This avoids both the per-frame table and the indexed-format conversion. Because the image is now opaque, outside cells need a real colour instead of transparency. I take it from `map::CellColour(CellClass::kOutside)`, which replaces the hard-coded transparent entry. I still need to check that `CellColour` handles `kOutside` and that it matches the white background. Otherwise the region outside the grid changes colour.

The lookup indexes by `static_cast<int>(c)`, so it relies on the four enum values being 0 to 3. I should confirm that in the `CellClass` definition. The header needs `QImage` included for the new cache member. A test should render a small grid that includes outside cells and check the pixel colours for each class. It should also check that changing the viewport size gives an image of the new size.